The benchmark program creates a temporary working folder under /tmp, containing a copy of the pulsar catalogue and a config file, and never deletes it. Every run leaves another folder behind and /tmp fills up over time. The benchmark should delete its own working folder when it finishes, and do nothing extra if no benchmark ever needed it.

PrepareFolder makes the folder once, guarded by a static flag. It calls mkdtemp with a /tmp/kestal_bench_XXXXXX pattern, changes the current directory into the new folder, copies the ATNF catalogue there as ATNF.csv and writes the config file. Nothing records the path, so main has no way to clean up after benchmark::Shutdown. I'll keep the path in a file-scope std::filesystem::path, which stays empty until PrepareFolder runs. At the end of main I'll remove the folder only if that path is set. That covers runs where a filter selects no benchmark that needs the folder.

I'm doing the cleanup in main rather than in a static destructor or atexit handler so that it happens at a known point after the benchmarks finish. The process's current directory is still inside the folder, so I'll first move to its parent and then call remove_all. I'll use the error_code overloads so a failed cleanup never turns a successful run into a crash or non-zero exit. The std::abort paths still leave a folder behind, which is acceptable for a failed setup. To check the result, run the benchmarks and confirm no kestal_bench_ folders remain in /tmp.